In the test setup, the server is made to answer get_movimenti_contabili on its serving thread. That thread in this process also runs the channel's loop, so a long read there stalls the loop. The client's wait then times out even though the reply is ready, and the test fails spuriously. The year's movements should be read on the server's reader threads, as a standalone server reads them.

Right now initTestCase seeds the movements for the year and then calls s.server.ritardaRisposta for "get_movimenti_contabili" with 1. That sends the whole year's read onto the server's serving thread. The old comment says this was done so that the readers' caches would not grow with each new reader thread, since this process holds both ends. But a read on that thread also stops the channel's loop. While the reply sits ready and unread, the client's wait for it can run out. So forcing the read onto the serving thread creates the very stall the test should not see. I drop the call and leave the read on the reader threads, which is how a real server does it.

The sibling test that copied this setup with the same call ("as the memory test reads it") needs the same change. Its comment should now say the year is read on the reader threads. Whatever the memory test checks about reader caches probably needs another look under this arrangement. What the test should pin down is that the year loads without the client timing out.